Generating BLL units for wide tables is slower than it should be. Each column copies the whole list of template values, and the output string keeps reallocating as it grows. Code generation should do less copying and allocation without changing what is written.

Right now ColumnValues is const. It copies FValues into a fresh QStringList for every field, sets element 1 to the field name and returns the copy. AppendPerColumn then fills every line of the group from that copy into FText. So every column of every group pays for a list copy, and FText starts empty and grows by repeated appends. I want ColumnValues to write the field name straight into FValues[1] and hand back a const reference, which means dropping const from the method. That is fine as long as nothing reads FValues[1] later expecting the key's or some earlier value. That slot needs a look: the key setup only writes FValues[4] in the part I'm changing, but other code may use index 1.

I'll also reserve FText at the top of Text(): a fixed 8192 plus 768 per entry in FFields. The figure is only an estimate. If it is too small, the string simply grows as before, so output doesn't change. Taking values by const reference in AppendPerColumn keeps the list from being copied. A test should compare the generated unit text before and after on a table with several columns and keys, so that the per-column names and the key expressions come out identical.